The board program keeps no log of its own and shows nothing over the screens about whether data is still arriving. Operators can't tell afterwards what happened, and can't see when the feed has gone quiet. The board should write a log file next to the program (QLBillboard.log) and put a visible sign over the screens when data stops.

The application object currently owns the session data source, the screen controller, the window, identity and help commands, and the login dialog. Nothing in it records events or watches whether data keeps coming. I want two new members. The first owns the log file beside the executable. The second watches the data feed and drives a sign over the screens. The application is the natural owner because it already wires the source, controller and window together. Accessors let the command classes and the dialogs write to the log, and let whoever needs it read the watch state.

Member order matters here. I place m_log and m_dataWatch after m_window and before m_identityCommands. That way the window exists before the watch is built, since the watch probably draws on it. It also means the log outlives the commands, because members are destroyed in reverse order, so the commands can still log while they are torn down.

The log accessor is non-const because callers write to it. The watch accessor is const because callers only observe it.

The constructor initializer list probably needs updating, and the new headers need to exist.

Tests should check two things. The log file is created next to the program. The sign appears when data stops and clears when data resumes.